When zavo-cli runs with German or Czech chosen through --language, `help COMMAND` translates only the headings, the one-line summary and the exit codes. Each command's long description and the explanations of its options still come out in English. For example, `help program` shows the backup and write explanation and the --go-on-without-backup text in English, even though the words around them are German or Czech. I want the whole of a command's help in the chosen language. Option names, placeholders and the usage line should stay exactly as they are typed, because users type them literally.

Right now PrintCommandHelp looks up the headings, the summary (through HelpSummaryText) and the exit codes in the current CliLanguage(). It passes h.description straight to Indented, and each o.text straight to OptionLines, so both stay English. Its comment and the header comment both say this on purpose. The gap is that the translation tables only cover the overview side of the help.

I'll follow the existing pattern instead of inventing a new one. I'll add HelpDescriptionText(command, english, language) and HelpCommandOptionText(command, option, english, language). Like HelpSummaryText, each one takes the English from the help data and returns it unchanged when no translation exists. The data side gets a named table of descriptions per command and option texts keyed by command and option. Some option texts repeat across commands: the file to write, the search timeout and --force. Those become shared constants so the three languages can't drift apart between commands. Option texts are keyed by command as well as option name, because the same flag can mean something slightly different in different commands. Option names, placeholders like FILE.ign|IMAGE.bin and the usage line are never passed through translation, so they stay as typed. The man page stays English, and I'll update the header and function comments to say that.

On edge cases: some commands have an empty description, and PrintCommandHelp already skips those. The coverage check has to skip them too, or it would flag a missing translation that can't exist. Falling back to English means a forgotten entry gives English output rather than a crash, which is exactly why a test needs to catch it. The new entries probably also need to appear in the named list of help texts that the existing missing, repeated or broken check walks. I still need to look at that.

For tests, I'll add a coverage test that goes through every CommandHelp for German and Czech. It flags any non-empty description, and any option text, whose lookup returns the English unchanged. I'll also add an end-to-end test on `help program` for en, de and cs. It checks for the first wrapped line of the description, the first line of --go-on-without-backup with its column alignment, and the untouched usage fragment " program FILE.ign|IMAGE.bin [--read-first] [--force]". Checking the wrapped lines also confirms that Indented and OptionLines wrap the longer German and Czech text sensibly.